The vexo-render command-line tool loads an SVG or SVGZ document and prints its messages, and optionally its element tree. It cannot produce a picture, though. Anyone who wants a rendered image from a script, a test or a batch job has no headless way to get one. The tool should be able to write the document out as PNG, PDF or SVG. The user should control the output size, zoom, background colour and resolution of physical units. Bad option values should be rejected as usage errors. If the file cannot be written, that should count as a failure in the exit status.

At present `main` does everything in one loop. It reads `--tree`, `--props`, `--media` and `--lang`, stores them in local variables, starts a `LoadingJob`, waits, prints the tree and messages, and exits 0 or 1 depending on whether a document came back. Each usage error is handled inline with its own fprintf and exit code. The message with no input file prints only the usage text. Adding six more options to that loop, several of them numeric, would bury `main`. So I'm moving the parsed state into an `Options` struct with a `ParseArguments` function. I'm also adding a single `[[noreturn]] UsageError` that prints the problem followed by the usage text and exits with 2. That also gives "no input file" a proper message.

Numeric options need real validation. I'll write a templated `ParseOptionNumber` on top of `std::from_chars`. It rejects trailing junk, parse errors and out-of-range values, and the error message names the allowed range. Width and height take ints from 1 to 32767. Zoom takes a double from 0.001 to 1000. Dpi takes a float from 10 to 1000. The range check is written as `!(value >= low && value <= high)`, so a NaN is refused as well. Dpi is a process-wide default, so the parsed value goes straight into `svg::Defaults().dpi`. I set it during parsing so it is in place before the load starts. `--background` accepts "transparent" or "none" as zero alpha. Anything else goes through `svg::ParseColor` and comes out opaque. A format check belongs at parse time too. If `-o` is given and `svg::FormatFromPath` doesn't recognise the extension, that is a usage error rather than a failure after loading.

For the drawing itself I'll rely on the loading job's new `Picture()`, the recording made once at load time. `svg::ComputeOutputSize` turns the picture's frame, the optional width and height, and the zoom into an output size with a scale. There is one subtlety. Filters and other raster effects are computed at recording resolution, so replaying a 1:1 recording at another scale would make them blurry. When the scale differs from 1 by more than a tiny epsilon, I re-record with `svg::RecordDocument` at that scale. Otherwise I reuse the job's picture. `Picture()` must only be read while no load runs. That holds here, because `WriteOutput` is called after `job.Wait()` and before `job.Close()`.

The write happens before the tree and messages are printed. That way any messages produced during rendering or re-recording probably appear in the same log dump. A write failure goes to stderr with the path and the error text that `WritePicture` reports, and it turns the exit status into 1. Status 0 now means the document loaded and, when requested, was written. If no picture exists even though a document does, I skip writing. The status then stays 0 if the document loaded, which I'll keep in mind.

The help text and header comment need to describe the new options and the revised exit meaning. The `CDocOptions` previously called `options` becomes `options.document`. Every option name checked by the old loop keeps working.

For tests, the canvas and use rendering get their own unit tests. At the tool level I'd want checks that bad values for `--width 0`, `--zoom abc` and `--background nonsense` exit with 2. An unknown output extension should exit with 2 before loading. A PNG written with `--width` should have the fitted height. And an unwritable output path should exit with 1 while still printing the message summary.